When a program's event procedure opens a modal dialog while the drawing repaints, the view behind the dialog shows a half-drawn picture. The view should keep showing its last complete picture until the new one is finished. Also, a zoom made on a window that is not yet on screen uses the wrong size.

Today RenderNow paints straight into back_ (QPainter p(&back_)), and the drawing includes the program's paint and draw-image procedures. If one of them lets events through, for example a question dialog or a grid that loads, a paintEvent fires and draws back_ while it is only half done. I plan to draw into a separate image taken from a new spare_ member, then swap it with back_ only when the picture is complete, so a paint in the middle of rendering still shows the previous frame. I clear backDirty_ before drawing rather than after, so that an Invalidate arriving during the render asks for one more picture instead of being lost. Until a first picture exists, or while back_ is the wrong size, paintEvent fills the window with the black background.

The second problem is that xf_.width and xf_.height are set only in resizeEvent, and Qt delivers that event to a window not yet on screen only when the window is shown. A zoom made before then computes with a stale size. I move that work into a public SizeChanged, keep resizeEvent calling it, and also call it right after setGeometry in CadWndCreate and CadWndResize. The test should run a draw-image procedure that opens a QDialog on its second call and grabs the window while the dialog is up. That grab must equal the first complete picture, and the red pixel must survive the redraw.